Every tag reader and writer guards its fields with its own private helper. The font tags keep their own 16-bit word check, their own bit-width check, and a string of hand-written "runs past the body" checks for glyph offsets, advances, bounds, kerning pairs and codes. The text, action and asset code carry near-copies of the same checks with different wording and slightly different signatures. The same kind of error therefore reads differently depending on the tag that hit it. The font tags should use the same checks and error wording as the rest of the project, with no change to what they accept or reject.

In the font tags file, each table read starts with a hand-written guard. An example is `glyphCount * 2 > be.BytesLeft()`, which throws `platform::EReadError` with a message made up on the spot. There are seven such guards: the DefineFont offset table, the DefineFont2 offset table, the glyph bytes before the code table, the codes, the advances, the bounds and the kerning pairs. Each one words its message a little differently. On the write side there are two file-local helpers. `Word16` accepts -32768..65535 and keeps the low 16 bits. `RequireFits` raises when `value >> bits != 0`. The text file has the same word check under the name `Offset16`. The action file has a `CheckedBits`, and the assets file has `FieldOf` and `CheckCount`. These are all the same ideas, copied over and over.

The other files are moving to a shared set of record checks: a count-fits check against the bytes left, a bit-width check that returns the narrowed type, a 16-bit word check, and hex helpers. I want the font tags on that same set. Then a truncated DefineFont2 and a truncated ExportAssets report the problem in the same form, and a fix to the wording or the arithmetic lands in one place. I prefer this to keeping the local helpers and only aligning their messages, because the copies would drift apart again.

The read guards change to `CheckCountFits(be, count, itemSize, what)`, where `what` names the table, such as "DefineFont2 <id> advances". The multiplication has to happen in a width that cannot wrap. The old `CheckCount` took the count as `std::uint64_t`, and I keep that. For the DefineFont2 offset table, the count plus one has to be formed as `std::uint64_t{count} + 1` before it is passed in. The DefineFont table uses `count - 1` items of 2 bytes. That is only meaningful on the path after the early return, so that ordering needs to stay as it is. The code-table case is a little different. There the check is that `codeTable - tableSize` bytes are present, so I pass that difference as a count of 1-byte items. The earlier guard still rules out a code-table offset that lies inside the offset table, so the subtraction cannot underflow. The bounds check stays a check of one byte per RECT, because a RECT takes at least one byte.

On the write side, `RequireFits` becomes `CheckedBits<std::uint8_t>` for the DefineFontInfo reserved flags, the CSMTableHint, the zone-record and align-zone reserved bits, and the three CSMTextSettings fields. The return value is discarded, since those call sites shift the original field themselves. The condition `value >> bits != 0` and `value >= 1 << bits` mean the same thing for these small widths. `Word16` becomes `CheckedWord16` for advances and kerning adjustments. I need to confirm that the shared version keeps the -32768..65535 range and takes the low 16 bits, because objects built in code may hold values either way.

Once both local helpers are gone, nothing else in this file should refer to them. The file needs the shared header included. `SignedWord` stays local because it is a read-side conversion.

Tests should check the following. DefineFont and DefineFont2 bodies cut short at each table still raise `EReadError` before anything large is reserved. That includes a kerning count near 65535 and a wide offset table with `count` at its maximum. Writing an advance of 65536 or -32769 raises a range error, while -32768 and 65535 both round-trip. A CSMTextSettings GridFit of 8 or an align-zone hint of 4 is refused. Valid fonts still read and write byte for byte the same.